Data type and data width errors raised for a table carry no file name, and their description never says which field or key was at fault. A user sees only the generic message and cannot tell which table or field caused it. The error should name both.

Today `dataType` and `dataWidth` build their errors through `base` with an empty path. The field goes only into `operation`, so the description stays the bare "Data type error" or "Data width error", plus the reason in parentheses for `dataType`. The cause is in the signatures: neither takes a path, so callers have no way to pass the table. I will add a `fs::path` parameter to both and move the shared body into a small helper in an anonymous namespace. The helper takes gen, sub code, text, path, field and reason. It passes the path to `base`, appends " in <field>" when the field is non-empty, keeps the parenthesised reason, and still sets `operation` and `canDefault`. A shared helper keeps the two builders from drifting apart.

Every caller has to change along with this. The header declarations change, and in the area code `keyOf`, `seek` and `firstKeyType` pass `table_->path()`. Other callers probably need a look as well. A test should check that the filename names the table and that the description names the field or key expression.